Seven-segment display chips on the bench sometimes show the wrong segments lit. A display can also read pin values beyond what was recorded for it when its pin count is larger than the per-chip readings width. Segment state should come only from that chip's own recorded pins.

Right now display_update walks pins 1 through c.pin_count for each display chip and looks up pin_readings_(p, k) for the segment pin and (common, k) for the matching common pin. I am not confident that this argument order matches how the table is laid out. If it is really chip first, then pins and chips get mixed up. And nothing limits p to the table's per-chip width, pin_count(), so a chip reporting more pins than that reads past its own row.

I will take a pointer to chip k's row once, at offset k times pin_count() into data(), and index it by pin. That makes the layout explicit instead of depending on the call operator's parameter order. The loop also stops at the row width as well as at c.pin_count. Only p is bounded, so I still need to check that kDisplayCommonHigh always falls below pin_count(). A test should use a display chip whose pin count exceeds the table width, check which segments are lit, and confirm that a neighbouring chip's readings never affect it.